When a scan looks for more than one Konami version at once (Konami-1, Konami-2 and Konami-2R), each version's prefilter walks the whole ROM backwards on its own. That triples the work, even though the versions read nearly the same command bytes and often judge a position the same way. The scan should be able to get the candidates for any mix of these versions, in any order, from a single pass. Each version must still get exactly the candidates its own prefilter gives today, so the scan's results do not change. The command-format rows need the same kind of shared pass.

Today PrefilterKonami<V> makes one backward pass per version. At each position it feeds a TChains<V> to learn whether the command chain refuses the stream before the header's stated end. It then runs the KonamiMaybe<V> probe, unless the previous probe can be reused. Reuse is allowed when the position is a filler, meaning its bytes repeat the ones just after it for at least kProbeReach + 2. Doing this for three versions means three full walks of the ROM and three rounds of probes, even though much of the work is the same.

The versions differ little. Konami-2 and Konami-2R read the same command chain and the same stated length; 2R only sets the reorder flag. Konami-1's chain splits from Konami-2's only at command byte 0xFF, which Konami-2 reads with an argument byte and Konami-1 reads alone. So I can keep both chains in one structure, TTwoChains. Each step looks up the lead in Konami-2's table and follows `next` for version 2 and `i + 1` at 0xFF for version 1. The joining test only involves the two bytes' kinds and counts, which are the same in both versions. For Konami-2 the end is `p + (h & ~kReorderFlag)`, computed once and shared with 2R. For Konami-1 the end is `p + h`. I believe this matches what Header gives per version, but I still need to confirm it.

Probes can be shared too. A Konami-1 probe decides the same way Konami-2's would, with the reorder flag clear, as long as no command it read behaves differently between the versions. Those are zero runs (kind 4, which covers 0xFF), fills of zeros, and copies of kMaxCount, since the versions count the shortest way to write zeros differently. TProbeHook can track this as a flag, and KonamiMaybe can report it through an optional out-pointer. Konami-2 then takes Konami-1's answer when that answer applies and probes for itself otherwise. 2R always probes for itself.

I don't want three copies of the filler logic, so the per-version state (probed position, last answer, output bitset) goes into a small TVersionCandidates. A TVersionsPass templated on which versions are wanted holds these states and picks between the combined chains and the single TChains. PrefilterKonami<V> then becomes the one-version case of the same pass, so the two paths cannot drift apart. The shared entry point, PrefilterKonamiRows, maps each row to a slot and asserts that the row is a Konami one. It always runs the three-version pass, which costs little more than one, and puts unwanted results into spare vectors.

Some edge cases need care. When `n - p < 4`, the old loop cleared `probed` before skipping. Now At is not called at all for that position. That is still correct, because no position has been probed before that one, so `probed` still holds kNoPlace and the next position probes afresh. Near the ROM's end, Konami-2's `next` may fall outside the ROM while Konami-1's `nextOne` does not, and the version-1 chain must still follow it. The 0x80 byte resets both chains.

Elsewhere, the scheme table needs a sharedPrefilter field set on the Konami rows and on the command rows, and the command prefilter gets its own multi-format pass. Tests should group rows by their shared pass and check that every subset, in any order, gives each row exactly what its own prefilter gives. The test ROMs should include random data, fillers, 0xFF bytes, and a planted Konami stream, so that probe sharing and chain divergence are both exercised.